If the program is killed by Ctrl+C or SIGTERM while it holds a parallel port, the data and control registers stay as the last operation left them. On a programmer that can mean VPP and VCC stay on. A ppdev claim that a signal interrupts is also reported as a failure.

Port errors reach the user as loose errno text. An LPT name that points at a tty is misreported as a serial port at the wrong address.

Wanted: the port is put back on termination, an interrupted claim carries on, and every refusal carries a reason the interface can turn into advice.

Today a ppdev claim is a PPCLAIM followed by PPWCONTROL with the programmer's idle value, if there is one. Nothing records what the registers held beforehand, so nothing can put them back. Failures come back as a SystemError, an errno plus a text. The text is sometimes rewritten by helpers such as directAccessRefused, with portAdvice adding hints from the path and code. Several distinct situations collapse into one errno this way. A held port and a lock by another program both give EBUSY. An LPT name handed to openSerial gives ENOENT. The tests can only probe substrings of English text.

For the termination case I note the registers right after a successful claim: PPRDATA, then PPRCONTROL, then the idle control write. A handler installed by restorePortsOnTermination can then write them back for every port still held, and skip ports that were released. The restore should not copy the found control value blindly. If the port was found with its data lines turned round (0x2C), writing data back is only useful in the forward direction, so I expect 0x0C, with the direction bit dropped. Direct I/O ports need their own path. ioperm grants are per thread, so the handler must ask for the three registers again on the thread it runs on and then use outb. The calls go through a replaceable table of ioctl, grant and outb, so a test can record them. A watch that was taken back must not be restored.

The EINTR fix is small but matters now that signals are handled. PPCLAIM can block while another holder keeps the port, and a signal arriving then must not end the claim. The claim retries. The timeout error becomes its own kind, ClaimTimedOut, carrying the timeout in milliseconds rather than pretending to be EBUSY.

Errors become a PortError with a kind, the errno, a path and up to two values. Formatting moves out to the caller, where the port name decides between serial and parallel advice. That is why I drop portAdvice and the directAccessRefused text checks here. The reason checkDirectSerialAccess refuses a port is now data: the path, the address the kernel reports (0 for a USB adapter) and the table address. The kind is DirectIoElsewhere. An unavailable ioperm and a denied one are separate kinds. openSerial should refuse on the name, not on whether the path starts with /dev/parport, so a redirected LPT name onto a tty gives NotSerial from openSerial and NotParallel from claimRegisters. The test interface in the other files, the ClaimedRegisters fault and the mock port systems all switch to PortError together.

For tests, the recording ppdev gains a data register and a count of PPCLAIMs to fail with EINTR. The claim sequence test now expects the two reads before the control write. With two interrupted claims, calls 0 through 2 are PPCLAIMs and call 3 is PPRDATA. The termination tests must run in a forked child, because the signal ends the process. The child installs the recording table, claims with data 0x5A and control 0x2C, writes 0xFF and 0x04, optionally releases, signals readiness over a pipe and sleeps. The parent sends SIGTERM and checks that the child died of it. The records should be exactly PPWDATA 0x5A and PPWCONTROL 0x0C, or nothing if the port was released. The direct I/O case raises SIGINT itself and expects a grant of 0x378 for 3 ports, then 0x12 to 0x378 and 0x0B to 0x37A.

The remaining tests assert kinds instead of texts, and include describe(error) in failure output so a wrong kind is still readable.